The export window has no HTML export of its own. Pressing export should write the ticked page rows in list order, each with its alias page, then the images and object files. Progress should appear in the window's status line. If the folder cannot be made, the window should show its usual error and write nothing.

Right now the header gives the window its option rules, DirectoryFailureText and the row-button rule, but nothing that runs an export. The converter's ExportPages writes pages and object files, but it never writes alias pages. Its progress goes only to OnExpProgress. So I'm adding one entry point that takes the converter, the list and a status callback, and returns a Status. It sets PrefixOverride to the set's ExpPrefix and creates the folder with create_directories. If the path is empty or the folder still isn't a directory, it fails with DirectoryFailureText and writes nothing. If there is no LinkedKYTset it fails the same way.

Next it collects the identifiers of the checked testoHtml rows that have a code, in row order. Alias writing goes in as a defaulted flag on ExportList, exposed as ExportPagesWithAliases, rather than a second loop over the pages. I temporarily swap OnExpProgress so each step reaches `status` as ProgressText, then restore the caller's handler. ExportedImages is cleared before the run. The test should pin down the progress texts shown, that the caller's own handler never fires, the prefix, that only the ticked pages are written, the alias file, the image file and the deduplicated image list.